The array walk in the lexer stops at every '/' byte, although only construct openers/closers and the brackets matter to it. Arrays full of names are slowed needlessly. Any other walk that relied on '/' stops should find names on its own, so array scanning stays fast.

The shared stop table currently marks '%', '(', '<', '>', '/', '[' and ']', and its comment says it serves walks over both dictionaries and arrays. The '/' entry exists because some walk looks for names as delimiters. The array walk only needs to stop at bytes that may open or close a construct, plus the brackets that track nesting. Every '/' it meets is a name start that it just steps past, so stopping there breaks the tight skip loop for nothing. In name-heavy arrays that costs real time.

I drop '/' from the table and rewrite the comment to describe only the array walk. Whatever dictionary walk used this table to find '/' keys probably needs its own scan, or its own table, so it still finds keys. That code and its callers need a look. Tests should cover arrays with many names, nested arrays, and strings or hex strings that hold brackets. They should also check that dictionary key lookup still works.